A transition effect keeps raw pointers to its target and source images. It is only told the images are gone when ForgetImage is called before a deletion. If an image goes some other way, the effect's next step draws into freed memory. Whichever image goes, and however it goes, the effect should end at its next step without drawing.

Today TransitionEffect holds target_ and source_ as plain Surface pointers. The holder sets them in Create, with source only for copy kinds. The only guard is orphaned_, which ForgetImage sets when a caller remembers to announce a deletion. Step checks orphaned_ and finishes. Any deletion path that skips ForgetImage leaves the fade and fragment drawing calls (SubColor, AddColor, FillAlpha, AlphaBlend, Copy) working on a dangling Surface. Adding more ForgetImage calls at every deletion site would be fragile, so I'm making the two fields WeakLink<Surface>, as other tasks in the code are moving to.

Create resets both links and registers an on-broken callback that sets orphaned_. Step also treats a null target_ as finished, so a broken link ends the effect even if the callback path is missed. A non-copy kind has a null source, which must not count as broken. ForgetImage stays, comparing through Get(). Every drawing call passes Get(). Tests should delete the target, and separately the source of a copy effect, without ForgetImage. Each time the next step should finish and report no drawing through the tap.